A stream record currently works out for itself which window it is bound to. Every place that starts a stream or writes words (the stream owner, the command-line tool and the tests) should instead bind its record explicitly to the stream's window, so write errors and counts all land in one agreed place.

Today `summary::StreamRecord` is default-constructed: `StreamOwner::Start` builds one with `std::make_unique`, and `StreamOwner::WriteWords` makes a local one before calling `WriteN(n)` and `platform::DeliverPosted()`, then reads `WriteErrorCount()` and `WriteErrorTexts()`. Because the record picks its target implicitly, which window it tracks is a hidden dependency. I plan to make that explicit by giving the constructor the stream's window, taken from `TStream::Window()`. That means including `stream/stream.h` here, since `TStream` is declared there. I prefer passing it in over having the record look it up itself, because then every creator states where the record belongs.

The change has to reach every construction site. Those are the two in this file, the `WriteWords` and `Stream` paths in the command-line tool, and both `StreamRecordTest` cases. If any site keeps the default constructor it probably will no longer compile, and that helps me find them all. The tests must still show two things. The shown `OutCount` has to go past 32 bits. Also, after more failures than `platform::kPostQueueLength` allows, no failed write may be dropped from the count, even though the queue drops posts.